When the window skeleton meets a widget whose class it cannot name, such as a QDial, it quietly writes it as a nearer known base class, for example a plain widget. The skeleton then describes a different window than the real one. Writing should instead fail with a clear message that names the class and the widget's objectName. The command-line dump should report that message on stderr and exit with an error.

Right now Standardklass walks up the metaObject chain and returns the first class that is in Klasser() or is QMainWindow. A QDial therefore comes out as QAbstractSlider or QWidget, whichever the table knows first, and Samla records it under that name. The nearest class is chosen by the skeleton's own vocabulary and not by what the widget really is, and that is why the substitution happens without a sign. I want Standardklass to return the nearest Qt class instead, meaning the first name that starts with Q followed by an uppercase letter. That skips the program's own subclasses but stops at QDial. Samla then checks that class against Klasser() (QMainWindow is allowed too) and throws Fel with "okänd klass X för name". Fel is already a runtime_error, so its comment should now cover windows the skeleton cannot describe, and Skriv's comment should say that it throws. The main entry point has to catch Fel, print what() to stderr and return 1.

A test puts a named QDial in a central widget and expects Skriv to throw. It also pins the exact message "okänd klass QDial för Ratt".